Preferences::standard() keeps using whatever store it first set up. Tests that point $XDG_CONFIG_HOME at a temporary folder, or switch domains, still read and write the old file. standard() should follow the current domain and config folder, and references taken earlier must stay usable.

Today standard() is documented only as the store of the running program. Its domain is set once at start-up through setStandardDomain and defaults to the drive application's. The store is probably built once, so a later change to the domain or to $XDG_CONFIG_HOME is ignored. filePath() then keeps naming the old location, and tests leak into each other or into the real config. I could tear down and replace a single shared instance. That would leave callers holding a dangling Preferences&. So I would rather keep one store per domain and folder pair, answer a fresh one when either changes, and never free earlier ones.

I need to decide what an unset $XDG_CONFIG_HOME resolves to. The same pair must return the same object. The lookup needs locking, since the class promises thread-safety. I still need to look at the implementation to change the caching there and update the header comment.

I am also reindenting the public and private specifiers to match the formatting now used in the OperationQueue header.

A test should point $XDG_CONFIG_HOME at a temporary folder and check that filePath() lies under it. It should then keep that reference, change the folder, and confirm the old store still reads its own file. Finally, it should check that unchanged settings give back the same instance.